The font list box fills in its own font description by hand for every family it draws, separate from how fonts are described elsewhere. That duplication can drift. Each family's sample should come from one shared description, in the list box's height and bold/italic style.

Today TsFontListBox::FamilyFont zeroes a LOGFONTW and sets height, weight and italic from font_. It maps fsBold to FW_BOLD or FW_NORMAL and fsItalic to 1 or 0, and uses DEFAULT_CHARSET. It copies the face name with wcsncpy, capped at LF_FACESIZE - 1, relying on the zeroed struct for termination. The font is then cached in familyFonts_. This is a private copy of logic that probably also lives in TFont. I want a shared MakeLogFont(face, height, style, charset), declared next to TFontStyle, to own that mapping, and FamilyFont to call it.

I mask the style to fsBold | fsItalic so that an underlined or struck-out list box font does not carry over into the samples. The old code never set those flags either. The header's contract keeps the face cut to 31 characters and keeps a negative height meaning character height. Other callers that build LOGFONTW by hand still need a look. A test should pin the weight and italic mapping, confirm that underline and strike-out stay off, check that an over-long face name is cut and terminated, and check that DEFAULT_CHARSET and the height pass through unchanged.